The rendering test that checks every control's update lines crashes under a sanitized build. The check should still confirm that each line assigns a member declared by its control, prefixed with the control's name, and ends in a semicolon. It must no longer fail from stack overflow when a line's value is long, so the sanitized test runs can be trusted.

Right now UpdateLinesAssignDeclaredMembersOfTheirControl matches each whole line against a std::regex of the form this.name=.*;. The ".*" has to cross the whole value. The standard library's regex is recursive, so under a sanitizer a long value overflows the stack. The page-init and access-log checks hit the same trouble, and there I am moving to plain string searching. Here I keep a regex, but only over the part of the line before the value.

I split the line at its first '='. I assert that an '=' exists and that the line ends in ';'. The regex then runs only over the part before the '=', and it still captures the member name after "this.". That part is short, so the regex stays cheap, and the identifier check stays readable. Splitting at the first '=' is correct because a member name cannot contain '='. Any '=' inside the value falls to the right of the split. The checks after that are unchanged: the captured member must begin with the control's name followed by "__", and the plugin must declare it.